The list view tests and implementation no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments are padded out of step, and some one-line function bodies sit on a single line. The code needs to be brought into line with the formatter so it passes format checks and future diffs stay free of noise.

The test header's Notification struct pads its trailing comments with one space more than the formatter wants. The AddRow declaration runs past the column limit. The same kinds of drift show up in the test fixture's source, the test cases and the ListView implementation: long calls and conditions sit on one line, and short bodies such as Style, StateOf and AlwaysGreater are written inline. Rather than hand-tune a few spots, I'll run the project's formatter over the whole list view code, so every file matches what the format check expects. The limit looks like about 100 columns, judging by where the wrapped lines now break. In the header that means closing up the comment padding in Notification and wrapping AddRow's parameters, with int index aligned under the first parameter.

Nothing semantic may change. Defaults, parameter order, field initialisers and comment text must stay exactly as they are. The matching AddRow definition in the fixture source gets the same wrap. The test is simple: the suite still builds and passes unchanged, and a second formatter run changes nothing.